The installation test carries its own private helpers. It has an inotify-based class that follows which files in a folder get read to their end, and it has file read and write functions built on ifstream and ofstream. A new launcher test, and probably others, need the same things, so copying them into each test file would leave several copies to drift apart. The installation test should use the shared test-support helpers for reading and writing files and for watching reads. It should behave exactly as it does today, so a fix to one helper reaches every test.

Right now the installation test defines a ReadWatch class of its own. It opens a non-blocking inotify descriptor and watches one folder for IN_CLOSE_NOWRITE. It then drains the events and collects the names of the files that were closed after reading. The gallery check builds one of these before running the menu command. Only when the folder is a directory and the watch succeeds does it treat the folder as watched. ReadFile slurps a file through an ifstream into a stringstream, and WriteFile streams the content through an ofstream. None of this is specific to installation. The launcher test that is coming needs the same file I/O, and watching reads is a general tool.

I'll move ReadWatch into a support header, probably support/readwatch.h under the testsupport namespace, keeping its interface the same: watch(folder) returns a bool, and collect fills a set of names. That way the call site only changes its qualifier. For file I/O, the jpegfiles support header already declares WriteText and now gains ReadText, which returns empty text when the file cannot be read. The old ifstream version also gave empty text for a missing file, so the local wrappers become one-line forwards and their behaviour is kept. I keep the local ReadFile and WriteFile names, not the call sites. That keeps the change small, and the new launcher test uses the same pattern. The sys/inotify.h include leaves this file because nothing here uses it any more. The other includes, such as set, stay because the test still uses them.

Some things need checking. The moved class must still close its descriptor and stay non-copyable. It must still skip events that have no name. The build has to list the new support source, if it has one. A test should pin down that the gallery check reports the same pictures as before. It should also pin down that ReadText gives empty text for a missing path.